Parsing a PDF keeps a full-size decoded picture for every image it finds, which costs a lot of memory on large files. Keep only small thumbnail copies during the parse, and rebuild full pictures from the PDF when they are needed. A PDF replaced on disk must never be taken for the one that was parsed.

Today `fillImageListArray` opens the PDF with `PdfDocument::open(filePath())`, wraps it in `mOstrelData`, runs `makeInfo` and `cgPdfParsing`, then resets `mOstrelData`. Every image record gets its finished picture during that walk. Records will instead hold a recipe that reopens the file later. That recipe must know the file it came from, so before the walk I create the per-file document pool and keep it in `m_documents`, where `parsePdfStream` can hand it to each `PdfPictureRecipe`. The pool records the file's size and modification time when it is constructed. I create it before `PdfDocument::open`, so a file swapped during the walk fails `fileUnchanged` and is not trusted. Taking those stats after the walk would describe whichever file is on disk by then.

After the walk I reset `m_documents`, because each record already keeps the pool alive through its own shared pointer. I also reset `m_lastMaskRecipe`, so no mask recipe is left over for the next parse. A test should check three things. A full picture can still be rebuilt after `fillImageListArray` returns. Rebuilding yields a null image once the file's size or modification time has changed. No recipe leaks from one parse into the next.